When the serial device raises a receive-character event but no new bytes have arrived, the watcher still reports an event to the handler. A wake-up that brings nothing new should be ignored, and data that arrives later should be reported as usual.

Today the watch loop probably treats every kEvRxChar as a reason to read and to call the handler, whether or not any input is waiting. A spurious wake-up then reaches the handler with nothing new. The fix I want is for the watcher to check whether bytes are actually available after the event and to skip the handler call when there are none. That check has to live in the watch code, which I still need to look at. Filtering in each handler would push the burden onto every caller. Filtering on the event mask alone would not help, because the mask is the same in both cases.

The tests need to pin this down. After the first report of 16, raising kEvRxChar again with no input must leave counts unchanged. Appending "c" and raising again must then produce a second report of 16. The test that closes and reopens the port inside the handler currently relies on empty wake-ups firing the handler. It therefore has to set input to "b" and then to "c" before each raise, so that each expected call has real data behind it.